Pontix has no settled idea yet of where its settings file lives. The program should work out, once at start-up and before the main window reads any settings, which folder it runs from and where "Pontix.ini" belongs. A portable copy that ships "Pontix.ini" beside the executable should keep using that file. An installed copy should use a "Pontix" folder in the machine-wide, all-users configuration area. The paths should be plain and stable, with no stray trailing slash, so the rest of the code can rely on them.

Today Seged only carries small conversion helpers such as VarToScoreText and ChooseVar. Nothing records the executable's folder or the settings path. I want three process-wide strings in Seged: AppDir, DataDir and IniPath. InitFolders fills them once. It returns early when IniPath is already set, so later calls change nothing. It has to run after QApplication is built, because QCoreApplication::applicationDirPath needs the application object. So main calls it straight after constructing the app and before the main window.

I keep the Windows-style name GetSpecialFolderPath and the CSIDL_COMMON_APPDATA identifier, so callers read the same way. On this platform the all-users data folder is the first absolute entry of XDG_CONFIG_DIRS. Relative and empty entries are skipped, and "/etc/xdg" is the fallback. Any other identifier yields an empty string. ChooseDataDir takes its inputs as parameters rather than reading them itself, so a test can drive it with temporary folders.

The choice order is as follows. If "Pontix.ini" is a regular file in the executable's folder, that folder wins, and a directory with that name does not count. Otherwise the "Pontix" subfolder of the shared data path is used. If that path is empty, it falls back to the executable's folder. One trailing slash is trimmed except on the root "/". joinPath avoids doubling the slash when the folder is root.

Tests should pin down these cases:
- the portable case, the shared-folder case, the empty-data-path case, and a directory named Pontix.ini;
- XDG_CONFIG_DIRS being unset, empty, starting with a relative entry, or carrying a trailing slash;
- a second InitFolders call leaving the values untouched.

Code that currently opens the settings file by other means probably still needs a look so that it uses IniPath.